The run controller has two problems. For an Access database it hands the engine the raw DbForImp setting, when it should pass the resolved database path. It also says nothing when another program, such as the import program, deletes calls while a pass is running. The user should be told how many calls were skipped this way, and the run should still count as a success.

ConfigureNewEngine currently passes settings_.msDatabase to SetDatabase when msVersioneDB is "ACCESS". That is the raw DbForImp value, which may be relative to the program folder. The settings reader now resolves it into msPercorsoDatabase through PercorsoDatabase, so the engine should get that value. I am not resolving the path again in the controller, because the reader already owns that logic. Test settings will need msPercorsoDatabase filled in, or the engine will get an empty path.

In cmdAvvia_Click, after Process returns, the only check is RigheNonSalvate, which fails the pass. The engine now counts rows that vanished under it through RigheScomparse. Those rows are skipped, not failures, so they belong in a status line and not in the error path. I put the status before the unsaved-rows check, so it still shows when that check fails the run. A console test should run with vanished rows, expect exit status kOk, and expect the line "Chiamate eliminate da un altro programma durante l'elaborazione: 2".